When castorel-report fails to write a summary, it only learns that a write failed, not why, so it cannot tell the user the cause (a full disk, a closed pipe). Standard output should be written the same way as named output files, and every write failure should report the system's reason.

Today `OutputFile::Write` returns only a bool. On POSIX it retries on EINTR, then gives up when `write` returns zero or less. On Windows it gives up when `WriteFile` fails or writes nothing. Either way the cause is lost, and `OutputBuffer` can only record `failed_`. A null `Output::file` means standard output, so that output probably goes through a separate stream. I want standard output to use the same buffered path, so I let an `OutputFile` wrap `STDOUT_FILENO` or `GetStdHandle(STD_OUTPUT_HANDLE)`. An `owned_` flag keeps the destructor from closing it. That is simpler than a second writer class. `Write` takes a `reason`: `strerror(errno)` or `SystemMessage(GetLastError())`, read straight after the failing call, or "nothing written" for a zero-byte write.

`OutputBuffer` should stop writing after the first failure so the first reason is kept. Whether `Truncate` and the removal of made files can ever reach the standard-output case still needs a look. A test should pin down that a write to a closed pipe yields a non-empty reason. It should also confirm that destroying the wrapping object leaves standard output open.